Three UI test fixtures (mount list, channel control, window) each carry their own copy of the same setup: remembering ticked mountpoints and opening the main window with a recording map in place of the page. The copies can drift apart and make new window tests tedious to write. The wanted outcome is one shared way to do this setup that every fixture uses.

Today MountListTest::Open, ChannelControlTest::Open and WindowTest::Open each build CCorvaneDlg::Parts with a map factory that creates a test::RecordingMap and stores the pointer. Each then constructs the dialog, shows it and waits with qWaitForWindowExposed. The first two also parse "NAME" versus "NAME@1" keys into app->registry.remembered by hand. ChannelControlTest differs only in setting a ChannelTiming on dlg->Channels() before show. I'll declare two helpers in this shared test-support header. The first remembers the ticked mountpoints; the second opens the window and hands the map back through a RecordingMap** out-parameter, since the map only exists once the factory runs.

The timing is an optional const pointer, so the other two fixtures can leave it out. It has to be applied before show, as it is now. The helper can't use QVERIFY itself, so on a failed expose it returns null and the callers check with QVERIFY(dlg). That needs the dialog and channel-context headers included here. The existing fixtures' tests should pass unchanged.